A top-level window that is shown before it has any size never appears on screen, even after it is later given a size. Desktop panels are created and shown this way. They should reach the screen, shown and at their final bounds, once they are first sized.

In PlaceWindow, a top-level window with a surface gets its bounds forwarded to the Presenter when it moves or resizes. A window that was made visible while it had no size ends up with no surface, probably because surface creation is skipped at that point. Nothing creates one afterwards. Later sizing only updates the window's own Rect, and SetBounds is guarded by HasSurface, so the window stays invisible for good. I'll handle this where sizing already happens. When a parentless window without a surface was visible before the call, was sized, and the same call does not hide it, I call EnsureSurface. If that produces a surface, I show it on the Presenter with SW_SHOWNA so nothing gets activated.

The SWP_HIDEWINDOW exclusion matters, because creating a surface only to hide it in the same call is pointless. EnsureSurface can still refuse, for example if the size is still empty, so the Presenter call waits on HasSurface. I'm not sure EnsureSurface sets the surface bounds itself. The test will tell me. The desktop panel test should check that the panel is known to the Presenter as a spot, is shown, and has bounds 100,100,180,140.